The "SYNC DATE & TIME WITH PC" option on the status settings page is built by hand in the window's pager-control setup, with its own "Clock" group. The page layout code probably builds the same group, so the page can end up with two Clock groups, or with the option in the wrong place. There should be one checkbox, in the Clock group where the page layout puts it. It should start ticked and still drive the clock-sync behaviour when clicked. The hidden clock-string and 12H/24H text holders must keep working as before.

Right now `buildPagerControls` creates a `QGroupBox` named "grpClock" on `page(Page::Setting)`. It puts `chkWriteAndRTC_` in that box, ticks it and wires its `clicked` signal to `chkRTC_PCClick`. It also parents the hidden `edtRTC_User_`, `lbl12H_` and `lbl24H_` to the box. The constructor calls `BuildPages(*this)` right after this, and that page builder is probably where the Clock group is meant to come from. If so, the window holds two widgets named "chkWriteAndRTC", and which one the code talks to depends on build order rather than layout.

I'll stop building the group in `buildPagerControls`. The three hidden holders move onto the main window itself, since they are never shown and need no group. A small `connectClockGroup` step then looks up "chkWriteAndRTC" with `findChild`, ticks it and connects the click handler. It has to run after `BuildPages` in the constructor, because before that the lookup would return null and the next call would crash. It also needs a declaration in the header. I prefer this to passing the checkbox out of the page builder: `buildPagerControls` already wires widgets the builder made, such as `btnADJTime_` and `cboPort_`, so a lookup by object name matches the existing pattern. One thing to check is that exactly one child carries that object name once the hand-built group is gone.

For tests, the pager window test should still start and read an image with the sync box ticked. The read test probably can't rely on exact byte equality, because showing an image recomputes derived fields. So it should compare only the non-derived settings between window and board, and pin the recognisable byte 36 at 90. A check that the checkbox is found, starts ticked, and toggles the sync state on click would cover the rest.